Upgrading an older database to the current schema takes longer than it needs to. The rebuilt index is written to the write-ahead log first and then copied into the database file again. The upgrade should write the data only once where it can, so large databases upgrade faster. Where it cannot, the upgrade must still succeed.

Today UpgradeSchema returns early if schemaVersion is already at kSchemaVersion. Otherwise it opens a Transaction, which backs the file up first, and then re-reads the version under the write lock. The connection is probably in WAL mode, so every page the upgrade rewrites goes into the log and is later checkpointed into the main file. That means the whole index is written twice. The fix is to switch journal_mode to DELETE just for the upgrade and put WAL back afterwards.

SQLite won't leave WAL while another connection has the file open. In that case the pragma may fail, and I catch StoreError and carry on, because the upgrade is still correct and only slower. WAL has to come back on every exit path, including exceptions thrown out of the transaction, so I use a qScopeGuard rather than restoring it at the end by hand. The guard is declared before the Transaction, so the transaction is finished or rolled back before the mode is switched back. A test should check that an upgraded database ends up in WAL mode, and that an upgrade with a second connection open still succeeds.